Customer import copies "import.txt" over the working copy byte for byte. Most editors now save UTF-8, but the tables hold text in the ANSI code page. So an accented name shows up garbled in the browse, and a field or line can be cut in the middle of a character, because its length is counted in bytes. A file that is well-formed UTF-8 and not plain ASCII should be imported as its ANSI text, without a leading byte-order mark, and a character the code page lacks should become "?". Plain ASCII files and files already in a code page must still be taken exactly as they are.

Today the only UTF-8 reading in this file is DecodeUtf8. It decodes into UTF-16 in one loop. An ASCII byte passes straight through. A lead byte outside C2–F4 becomes one U+FFFD. A sequence whose continuation byte falls outside its allowed range, or that runs off the end, also becomes one U+FFFD, and decoding resumes at the byte that broke it. Nothing can answer the question the import now needs: is this text well-formed UTF-8, and up to where? Decoding and then searching for U+FFFD does not work, because a file may legitimately contain the encoded replacement character.

The copy has to decide per file whether to convert. It may also need to know where the last whole character ends, since the file is read in pieces. A two-byte letter that straddles a piece boundary has to be converted whole, not as two broken halves. What fits both needs is a function that returns the length of the longest start made of whole, well-formed sequences. The whole text is well-formed exactly when that length equals its size. A shorter length, probably together with the number of bytes left, tells the caller where to stop a piece.

The validator must accept exactly what the decoder accepts. Otherwise a file judged well-formed could still come out with U+FFFD in it. The range rules are easy to get subtly wrong: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. So I lift the single-sequence step out of DecodeUtf8 into DecodeOne, which both callers use. It returns the code point, the position after the sequence, and whether the sequence was whole and well-formed. On failure the position is the byte that broke the sequence, or the end of the input when it was cut short. DecodeUtf8 keeps its behaviour. It pushes U+FFFD on failure and otherwise emits a surrogate pair at or above 0x10000, and in both cases it continues from the returned position. A bad lead byte still advances by exactly one.

Utf8WellFormedPrefix walks the text and stops at the first step that is not ok. It returns the start of that sequence, not the position where the sequence broke, so a cut sequence is left entirely outside the prefix. Most import text is ASCII, so before each step it skips eight bytes at a time while none has its high bit set. It loads the word with memcpy, so it never reads through a misaligned uint64_t pointer. That needs uint64_t and memcpy available here, so I check the includes. The header gains <cstddef> for size_t.

The test should pin down these cases:
- empty text gives 0;
- ASCII longer than one word gives its full length;
- two-, three- and four-byte characters together are accepted;
- an ASCII word followed by "é" is accepted;
- a lead byte cut at the end, or a four-byte sequence missing its last byte, is excluded;
- a Windows-1252 "é" before a space stops the prefix at 3;
- a lone continuation byte after ten ASCII bytes stops it at 10;
- an overlong C0 AF stops it at 1;
- an encoded surrogate and a value above U+10FFFF both give 0.

Beyond this file, the locked copy gets a text mode whose default stays byte for byte. Import's CopyImportFile asks for the ANSI-from-UTF-8 mode, and both headers document it. The import tests should show that the byte-order mark is dropped and that unmapped letters become "?". They should show that 600 two-byte letters count as 600 characters before the line is cut. Code-page text, and UTF-8 with a stray byte, must stay as they are. A letter split across the 64 KiB piece boundary must arrive whole.